Users who don't know which serial port their receiver is plugged into have no way to find it: the tool can only connect to a port they already named. I want it to probe a list of candidate ports and report, for each port where a receiver answers, the port name with the receiver's vendor and model. It should leave each receiver unlinked afterwards, give up quickly on silent ports without prompting the user, and print a clear message when nothing answers.

Today the link code in this test suite covers connecting to a single known port: connectOnNoisyLine and the bad-receiver cases go through link/connect with a Line that wraps a simulated receiver, its port, a time source and a cancel flag. Nothing walks over several ports to discover which one has a receiver. So I am adding a detect unit that takes a list of port names, the serial settings string (for example "115200,n,8,1"), the port, the time source and the cancel token. It returns the receivers it found, and a describe function turns those results into lines for the user.

I am reusing the existing port, time and cancel abstractions rather than opening real devices, so detection can run against the same simulated Line as the other tests. For each port it should open the port, try the link handshake, read the vendor and model, then disconnect and close. A found receiver must not stay linked. On a silent port the probe should stop after two "Link" texts and not run the full connect retry loop. The user prompt must not fire either, because during a scan nobody is asked to press anything. Describe needs the total number of ports probed so it can say "No receiver answered on N ports." when the result list is empty.

The test should pin down several things. A live port yields one result, described as "/dev/ttyUSB0: quillmar pelorine". The receiver sees exactly one disconnect and the port ends closed. A silent port returns nothing within 6000 ms of simulated time and shows no prompt texts. The empty-case message has the exact count wording. The test file needs to include link/detect.h, and the new source probably has to be added to the build too, which I still need to check.